The app tests have to reopen the state store every time they rebuild the App. Opening a store costs a few hundred milliseconds of synchronous writes, so tests that rebuild the App several times run slowly. There is also no easy way for a test to change the state database from outside, for example to make a later write fail.

Right now AppTest::start resets app_ and calls App::create with a fresh open_store(). Every rebuild therefore reopens the state store, and per the comment I'm adding, that means a few hundred milliseconds of synchronous writes. Tests that only want a new App over the same state don't need a new store. I'll move the store out of the existing App and hand it to the new one. The App creation and failure handling go into a private build helper, so that start and the new restart share one path. If there is no previous App, restart just falls back to start. I move the store out before resetting app_, so the old App is destroyed without closing the store I still need.

Separately, tests need to act like another program touching the database. A second connection through storage::sql::Database::open on the state sqlite file, followed by exec, does that, with ASSERT failures that report the error text, and for a failed exec also the statement. A test should confirm that restart keeps the stored state and that sql-made changes can cause App writes to fail.